The program has no icon of its own for the desktop's menus and launchers. Today the picture-making build step only produces the toolbar XPM pictures and the BMP logo, so an installed copy shows a generic placeholder in the application menu and the taskbar. We want the build to also produce the program's icon: a scalable SVG plus PNG files in the usual hicolor sizes (16 to 256 pixels). Both forms should show the same picture, so that an installation can place them in the desktop's icon theme and the program looks the same at every size.

Right now makepictures takes exactly two arguments: the folder of an icon theme and an output folder. It converts the Adwaita action icons into XPM toolbar pictures and draws logo.bmp with QPainter, all under the offscreen platform. Nothing it produces is suitable for a desktop entry. A menu icon needs a scalable SVG and PNGs in SIZExSIZE folders, and those must exist at install time. Since we already have a small Qt program that draws pictures during the build, the natural place for the icon is here, as a second mode of the same tool, and not as a checked-in binary or a new tool.

I'll add a mode, makepictures --app-icon NAME OUTPUT_FOLDER. I check it before the existing argc != 3 test, because it takes three arguments and would otherwise be rejected. The usage message should list both forms. The mode creates the output folder and writes NAME.svg directly inside it. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it makes a SIZExSIZE subfolder holding NAME.png. The name comes from the caller, so the build can match whatever the desktop file and install layout use. I'll wire that up in the build files, and that part still needs checking.

The hard part is keeping the SVG and the PNGs identical. I'll describe the picture once as constants in a 256-unit canvas: a rounded green square with a vertical gradient, a cream letter tile with a brown border, a bold serif "G" and a small "2" in the tile's corner. The PNG path scales the painter by size/256 and draws these rects. The SVG path writes the same rects, radii and colours with viewBox 0 0 256 256. I could render the SVG with QSvgGenerator instead, but that adds the Qt SVG module to a build-only tool and produces bulky, transform-heavy markup. Writing a few rect and text elements by hand keeps the file small and easy to read.

Text is where the two renderers differ. QPainter lays out text inside a box with alignment flags, while SVG places text at a baseline. So the SVG has to guess baselines. For the letter I use the box centre plus about 35% of the font size, anchored at the middle. For the value I use the box bottom minus a fifth of its size, anchored at the end. These are approximations, and the fonts (DejaVu Serif and Sans) may not be present where the SVG is shown, so the match is close rather than exact. At 16 pixels the "2" will be nearly unreadable, which I accept.

For errors, every PNG save is attempted even if an earlier one fails, and the results are combined. The SVG goes through std::ofstream in binary mode, and I check the stream after closing it. On any failure the tool prints one message naming the output folder and exits with 1, so the build stops instead of installing a partial set. mkpath is called per size folder. Failures there will surface as failed saves.

To test, run the mode into a temporary folder. Check that exactly the eight size folders each hold NAME.png at the matching dimensions with transparent corners. Check that NAME.svg parses as XML with a 256 viewBox. Check that the exit status is 0, that an unwritable output gives status 1, and that the old two-argument form still behaves as before.